When a tree conversion writes its target files, each one is renamed into place on its own, so the record cannot note what is about to change before any file appears. A crash partway through a batch can leave target files the record knows nothing about. The record itself should also be writable as a stream of pieces rather than one large buffer. Separately, an output or report file that the user may write, in a directory the user may not, used to be written in place. Replacing it atomically now fails, and that case should work again.

Today the target writer calls atomic_write or atomic_copy with Durability::kRename. Inside, one template, replace, does everything in sequence: it creates DIR/.tvconv-tree.XXXXXX in the given slot, fills it, sets the mode, optionally fsyncs, closes it, renames it over the target and releases the slot. Nothing can happen between "the temporary file holds the content" and "the target has it". That means the record cannot note an intent after the bytes exist but before they become visible. The intent would carry the written hash and what was held before.

I want to split replace in two. One step is fill_temporary, which creates, fills, chmods, optionally syncs and optionally fstats the file. The other is install_temporary, which renames the file or unlinks it on failure, then releases the slot. replace becomes those two steps plus the directory sync. The public entry points are write_temporary, copy_temporary, install_temporary and discard_temporary. They hand back the temp path and a struct stat, so the caller can build an identity from the file before the rename. That holds because a rename keeps the inode, size and mtime. The caller owns the temp string and the slot until it installs or discards the file, and the string must stay unchanged while the slot holds it, because the signal handler reads it. Copies share one path through copy_with, which hashes as it copies, so the hash and the content cannot drift apart. I also add atomic_write_with, taking a fill callback, so the record can be streamed to the descriptor piece by piece. This needs <sys/stat.h> in the header. TargetWriter's write_file and copy_file become stage_file and stage_copy. The callers in the tree code probably need to collect staged files, write intents, then install each one or discard them all.

On any failure in fill_temporary, the temp file has to be unlinked and the slot released exactly once. It also matters where the fstat sits: after the fsync and before the close.

For write_output, atomic replacement needs write access to the directory. I add writes_in_place, which is true for an existing regular file the user may write whose directory the user may not. write_output then writes that file in place, as it used to. Tests should cover several things: a staged file is invisible until it is installed; discarding leaves no temporary file behind; the stat identity matches the installed file; a failure part way through removes the temporary file. A report file in a read-only directory should be rewritten in place. The put_string run-copy rewrite should escape exactly as before, including control bytes and quotes.